Every page a logged-in member or an administrator opens rebuilds its whole top from scratch: the head, the site name, the navigation and the rest. Only guests get the kept copy. Yet nearly all of that top is the same for everyone. Only the member bar belongs to the person viewing. Members are the visitors who click most, so they should share the kept part as well. Each of them must still see his own member bar, and no one else's. What any visitor sees must stay exactly what a fresh build would give.

Today the SitePage constructor keeps the top of a page only for a viewer who is neither a member nor an administrator, and only when the layout's city table is not written inline. The key is "top\n" plus layoutKey(layout). Everyone else goes through head(), then the frame switch. For Frame::Page, that fills kPageTop with the site anchor, the demo mark, navigation(z), memberBar(z, p) and the title, all in one template. So the whole top is built for every member request, even for Window and Inner frames, which have no member bar at all.

The member bar sits in the middle of kPageTop. Because of that, the per-person part can't be split off without splitting the template. I'll cut it in two. kPageTop will end after {{navigation}}. A new fragment, kPageTitle, will hold the title row and the opening of the content cell. A helper, topBeforeBar, will build head() plus the frame's top up to the bar; for Window and Inner frames that is the whole top. Between the two pieces, a member's page gets memberBar(z, p) built fresh each time. I'm assuming head() and navigation() depend only on the settings and layout, not on the viewer. The old cache already relied on that for guests, but I should confirm that neither reads the login cookies.

There are two kinds of kept piece. For a member or administrator on a Frame::Page, I keep "top before the bar" per layout, then add his own bar and the title. Every other case keeps the full "top": guests on any frame, and anyone on a Window or Inner frame. For a guest on a Page frame, the bar appended once is the guests' bar and can be kept with the rest. Members on Window and Inner frames now share the full kept top with guests, which is right because those frames have no bar. A small appendKept helper handles look-up, build and put, so both paths read the same way. The response is written once at the end, instead of early-returning on a hit as it does now.

I considered keeping one copy of the top per member. I'm not doing that: it would grow with the number of members and be invalidated by anything in the bar. Splitting around the bar keeps the number of keys per layout small. There are now up to two keys per layout instead of one, so I'll raise the capacity of settingsPieces from 256 to 512. The inline city table case still keeps nothing, because that table comes from the settings row. I'll pass a null kept, and appendKept just builds.

The comment above settingsPieces needs rewording: the kept tops now serve every visitor, with the member bar made per page. The file that lists which caches depend on what should also change to describe the site_page.cpp entry that way. Its dependency on the site settings stays the same.

Tests should draw the same page for a guest, two members and an administrator, in varying order, and compare each against a fresh build. In particular, after member Ann warms the cache, Bob must still get his own bar, with his nickname escaped since it holds angle brackets. A guest drawing after a member must get the guests' bar. Changing only the link mode, or only the region menu, must change what the next draw shows. The tests should also cover Window frames drawn by a member and then by a guest.